Several places in the codebase enumerate a folder by hand: opening it, reading entries one by one, and tracking errno to tell a read failure from the normal end of the listing. In KillFiles this bookkeeping is wrong. When a matching entry cannot be stat'ed, for example because it vanished meanwhile, errno is left set, and a clean end of the listing is then reported as a "readdir" failure. I want one shared way to walk a folder, used by the media tab and the file-existence check. Open and read failures should be reported correctly, and the current matching and filtering behaviour should stay as it is.

The media tab walks folders in two places. KillFiles deletes files that match a wildcard, and ListarMidias lists media files. Both use a unique_ptr around DIR with a local OpenFolder that throws "opendir" on failure. Both loop over readdir, set errno to zero before each step, and after the loop treat a nonzero errno as a "readdir" failure. The file-existence check elsewhere uses the same opendir/readdir pattern, with its own deleter and its own filtering. Each copy has to get the errno dance exactly right, and one of them does not.

In KillFiles, an entry whose lstat fails hits `continue` before errno is reset. readdir does not clear errno when it succeeds or reaches the end. So if the last such failure is, say, ENOENT from a file that disappeared between readdir and lstat, the loop ends normally and the code then throws a "readdir" failure that never happened. ListarMidias resets errno on every path and is correct, but only by care. The root cause is that errno is the channel for a read error in the middle of a walk.

I'd rather remove that channel than patch the one missing reset. A shared walker owns the handle, takes a callback per entry that returns whether to keep going, and returns a small result. That result records whether the folder opened and what error, if any, stopped it. Inside the walker, errno is cleared right before each readdir, so nothing the callback does can leak into the result. The entry object offers its name as a string_view, a check that it is a regular file (using d_type where it can and falling back to a stat when the type is unknown or a link), and an lstat of the entry itself. In the media tab, a small ThrowIfFailed helper turns the result back into the Failure the existing catch blocks expect, naming "opendir" if the open failed and "readdir" otherwise. That keeps the reports as they are now.

The edge cases are about keeping behaviour. KillFiles checks for "." and ".." explicitly. The walker should skip those itself, and I need to confirm that it does. KillFiles must keep using lstat, so a symlink to a folder is still unlinked rather than treated as a folder, and an unlink ENOENT is still ignored. ListarMidias must still accept a link to a regular file, as its comment says, and skip an entry that is gone by the time it is checked. The existence check still skips dot-names, and it can now stop early through the callback's return value. It reports only open failures, as before, since the old loop ignored read errors too.

Beyond these two functions, the existence check moves to the walker, and the dirent and memory includes go from both files. The walker's header is included instead. Any other hand-rolled opendir loops in the project probably deserve the same treatment, and that still needs a look.

Tests should pin down a few things. KillFiles on a folder with matching files, non-matching files and a matching subfolder removes only the matching files and reports nothing. A missing folder yields an "opendir" report. The spurious-"readdir" case needs an entry whose stat fails, injected or raced, and must produce no report. For ListarMidias, a regular media file and a link to one are both listed. A folder or a dangling link with a media name is skipped.